On Windows, listing a folder that does not exist, or whose path names a file or passes through a file, fails with whatever raw error the system gives. Linux tells these cases apart: "File not found" when the path leads nowhere, and "Invalid filename" when it is, or runs through, something that is not a folder. Windows should report the same errors, so callers and tests behave alike on both platforms.

Today ListFolder, when FindFirstFileW fails, treats ERROR_FILE_NOT_FOUND as an empty listing and turns every other code into an error through ErrorOfCode. Windows returns ERROR_PATH_NOT_FOUND both for a missing folder and for a path whose parent is a file, and probably ERROR_DIRECTORY when the path itself names a file. Those codes do not map to the Linux-style kFileNotFound or kInvalidFilename, so callers cannot tell the cases apart the way they can on Linux. The system's error does not hold the answer, so I will work it out from the filesystem. I walk up from the folder with ParentOf until StatusOf finds something. If the first thing that exists is a directory, the folder is just missing, so kFileNotFound. If it is anything else, the path runs through a non-folder, so kInvalidFilename. If the walk reaches the root without finding anything, the result is kFileNotFound.

The walk has to stop when ParentOf returns its input, or it never ends at a root. There is a race if the path changes during the walk, but the answer only has to be good enough to report an error. Callers that already map codes, such as the folder locking in ArmyTransaction, need a look; that code now turns kFileNotFound into kInvalidFilename for a file's path. Tests should cover a missing folder, a folder under a missing parent, a file used as a folder, a path that goes through a file, and a drive root that still lists as empty.